The frame loop that sends FrameInput.dat and records the run in FrameReturn.dat can only be reached through a full send run, which opens a real serial port or network connection. Tests and other callers need to drive that loop over a link they supply themselves.

Today `FrameLoop` and the `LinkOpener` alias sit in an anonymous namespace in the implementation file. `RunSend` is the only caller, and it passes either a lambda that opens the serial port and wraps it in `SerialLink`, or a lambda that hands over a `NetworkLink` connected earlier. Nothing outside that file can substitute a fake `FrameLink`. I'm moving the alias into the header and renaming the loop to `RunFrameLoop` with external linkage. The signature is the one `RunSend` already uses, so both of its call sites only need the new name. `ClampedInt` stays file-local: I close the anonymous namespace before the loop and move the helper up into it. The header now needs `<cstdint>`, `<functional>`, `<memory>` and `library/frame_link.h`.

The header comment must say that `openLink` runs only after FrameReturn.dat has been started, and that returning nullptr ends the run with `openFailure`. A test should pin down exactly that: with an opener that returns nullptr, the result is the given failure code. With a fake link, the frames go out and the return file is written. It should also check that a failed write gives `kFileWrite`.